The TARN-C calibration list names a procedure for each entry, but the calibration engine only runs two of them, loading and saving a sensor correction table, under numbers that do not follow the list. Reading the tool calibration and the gyro turn-on test do nothing. Each entry should run the procedure it names, so the list is usable from the dialog.

Today TarnC::executeCal treats calibration 1 as "load a sensor correction table" and 2 as "save the one in use". Step 0 asks for a file dialog (3 to load, 4 to save), or, when saving with no table, writes "No sensor correction table is loaded." and returns 2. Step 1 reports the result through say() into the engine's text buffer. The dialog list starts with "Read Tool Calibration", then "Load Calibration File", and has a "Gyro Turn-On Test" further down. I want the engine's numbers to follow the list's order, probably list position plus one, rather than append the new procedures after load and save. Then the dialog maps an entry straight to a procedure and needs no lookup table. So reading becomes 1, load 2 and save 3, and the turn-on test sits later in the list. The handling moves out of the family class, which drops say() and kCalText there.

The engine test for loading a table must follow the new numbering. For calibration 2 it should pin that step 0 returns 3 to ask for the file, that step 1 with the path returns 2 with "Sensor correction table loaded: SN TCX-0417, 2026-11-03\n", and that step 2 returns 0. For calibration 3 with an existing path, step 1 must return 2 with an "exists already" message, because saving never replaces a file.